The mini player window still uses placeholder widget names such as Label1 and Timer1, and the timer handler is called Timer1Timer. It reaches the main player's buttons through opaque members like SpeedButton42, SpeedButton76 and SpeedButton77. Nobody can tell which control does what without reading the geometry or the tooltips. The code should name these members after what they do: the text label, the snapping timer and its tick, and the play, stop, previous, next, open and mini-player-toggle buttons. Behaviour must not change, including the object names that style sheets and lookups rely on.

Today the MiniPlayerWindow constructor builds a QLabel stored in Label1 and a single-shot QTimer stored in Timer1. The timer has a 1 ms interval and is wired to Timer1Timer. Its mini buttons forward clicks to the main panel's SpeedButton76, SpeedButton42, SpeedButton40, SpeedButton75 and SpeedButton44, and the restore button clicks SpeedButton77. moveEvent restarts Timer1 on every move, and setText writes into Label1. The logic is fine. The trouble is that none of these names says what the member is for, so reading the forwarding lambdas means cross-referencing captions and tooltips.

The panel side is being renamed in step. PlayerPanel's transport buttons become m_playPause, m_stop, m_openFile, m_next, m_previous and so on. I map each mini button by its glyph and tooltip. Previous maps to m_previous, Play to m_playPause, Stop to m_stop, Next to m_next and Eject to m_openFile. I take care not to swap previous and next, since SpeedButton76 and SpeedButton75 are easy to confuse. SpeedButton77 is reached as m_player.SpeedButton77, and I rename it to m_miniPlayerToggle there. Its declaration probably lives on PlayerPanel too and still needs checking. In this file Label1 becomes m_text, Timer1 becomes m_snapTimer, and Timer1Timer becomes snapToEdgesTick. The header declarations must change to match, including the private slot.

I keep setObjectName calls at their old strings: "Label1", "Timer1", "SpeedButton1" through "SpeedButton8", "Panel1", "Panel2". Those strings may be matched by style sheets, findChild lookups or saved state. The PlayerPanel rename does the same, keeping "Shape1" and "Gauge1" as object names because its style sheets select on #Shape1 and #Gauge1. Renaming the object names too would be a visible behaviour change, and that is not in scope.

I also considered going further and replacing the small press lambda, which forwards a click by calling to->click(). One option is to call Transport slots directly. That would bypass whatever safeCall wrapping Transport attaches to the panel buttons' clicked signal, and it would change behaviour. So I keep routing through the panel buttons. The back and forward buttons already go to Transport's scanBackPressed and scanForwardPressed, and they stay as they are. While I'm here I collapse the wrapped Eject call onto one line to match its neighbours.

Edge cases are few, since this is a rename. The snapping path still starts the single-shot timer from moveEvent, and the tick still bails out when there is no primary screen. The restore lambda captures this and dereferences m_player at click time, which is unchanged. The important thing is that every reference compiles against the renamed PlayerPanel members. Any other file that still names SpeedButton42 and the others, or MiniPlayerWindow's old members, has to be updated in the same change, and I should search the whole project for the old identifiers.

A test should pin down the mapping rather than the names. Clicking each mini button should trigger the matching panel button's clicked signal, previous to previous and so on. Clicking the mini-player button should click the toggle. The widgets should still be findable by their old object names, "Label1" and "Timer1". Moving the window should start the snap timer, and setText should update the label's text.